Building the cue-range helper needs a compiler-specific 128-bit integer type, so the code fails on toolchains without it, such as MSVC or some 32-bit targets. It should build with standard C++ alone and return exactly the same two-word bit sets.

Right now id_range builds the cue-id mask in an unsigned __int128. It takes (1 << count) - 1, shifts it left by first unless count is 0, and splits the result into low and high 64-bit words in the layout of CueIndex::present. The static_assert already says kMaxTableCues < 64, so count is probably always below 64 and the run of ones fits in one std::uint64_t. I can build that word, then place it in the right half. If first >= 64, only the high word gets bits, shifted by first - 64. Otherwise the low word gets ids << first and the high word gets the spill, ids >> (64 - first).

The first == 0 case must yield 0 for the high word directly, because a shift by 64 is undefined. count == 0 gives ids == 0 and falls out naturally, so the old special case is no longer needed. Bits shifted past bit 127 are dropped in both forms. I still need to check that callers keep first + count within kCueCount. A test should compare the result against a bit-by-bit reference for every first and count in range, with ranges at first = 0, at first = 64, straddling bits 63 and 64, and with count = 0.